Windows that cannot be resized still show a maximize button in their title bar. Clicking it does nothing useful and misleads users. When a top-level window is placed at its stored position and its size is fixed, its title bar should keep the system menu, minimize and close, but offer no maximize button.

PlaceWindow looks up the screen, reads its whole and available geometry and the frame margins, then moves the window or shrinks it to fit. It never touches window flags, so a fixed-size window keeps the platform's default decorations, including maximize. PlaceWindow is the common path for top-level windows, so I hook in there, after the screen check. A window counts as fixed when its minimumSize equals its maximumSize. If Qt::CustomizeWindowHint is already set, someone chose the decorations on purpose, and I leave them alone. I keep the window-type bits and add CustomizeWindowHint, title, system menu, minimize and close, leaving out maximize.

Calling setWindowFlags on a window that already exists hides it, which would be wrong if PlaceWindow runs on a visible window. So when WA_WState_Created is set and there is a windowHandle, I set the flags on the QWindow directly. Otherwise I use setWindowFlags. The header comment needs a note on this. A test should cover four cases: a fixed window loses maximize and keeps the other buttons; a resizable window is untouched; a window that already has CustomizeWindowHint is untouched; and a window that is already shown stays visible.